When an editor saves a file that has a second name (a hard link), the save is written in place. If that save fails midway, for example because the disk is full, the file on disk has still been touched: either its old content was put back, or, if that failed too, it is left incomplete. Either way, this is the editor's own doing. Once there is room again, the next save should simply write the file. It should not treat the file as changed by someone else and ask before overwriting. The only dialog the user should see is the message about the failed save.

Before writing, a save checks whether the file on disk still matches what the editor last knew of it. A write in place that fails partway alters the file even when its old text is put back: the put-back is itself a write, and a torn file plainly differs. So at the next save the file no longer matches, and the user is asked about a change on disk they did not make. The replacement-file layer now probably reports the stamp of the file it left behind even on failure, through something like `WrittenStamp`. If so, the editor's save path should take that stamp as its new known state whenever a stamp is present, not only on success. I would rather do that than skip the check after any failed save. A genuine outside edit made after the failure must still be caught, and only the file's real stamp at that moment tells the two cases apart. The project save needs the same treatment, and its test follows the same shape.

The editor test is parametrized over the layout and text editors. It makes a hard link so the save goes in place, types 20000 characters, and lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored so the write stops midway. The limit changes happen inside a child process run by `RunWithFailingCalls`, so they do not leak into the test process. The test runs twice: once with no failing calls, where the file is put back, and once with `ftruncate` failing with `EIO`, where the file is torn. Each run clears the editors and reloads both.

The test should pin down four things. The first save fails. After the limit is restored, the second save succeeds. Exactly one dialog is shown, and its kind is "message", which means no question was asked. When failing calls are unavailable, the test skips.